Generated scripts break when the manager passes odd values. The decoder delivers 4:2:0 frames, and the engine shows an error screen for any crop, output size or border that is not a whole number of chroma samples, i.e. odd. Those values should be rounded to even before they reach the script: crops rounded up so no dark border line is left, sizes and margins rounded down. Separately, MVTools2 scripts on AviSynth+ should end with a Prefetch using the engine's thread count. Both behaviours need regression tests.

Today AddSourceAndShape writes the crop straight from MediaParams (cropLeft, cropTop, cropRight, cropBottom). It decides on BicubicResize by comparing resWidth and resHeight with the raw cropped size. An odd crop or an odd requested size therefore reaches the script unchanged. On 4:2:0 input the engine refuses it, and the user sees an error screen instead of video. The lit-size margins that become AddBorders are also passed through, so an odd difference between lit and output size breaks the same way.

I am moving the shaping into one place, a FrameShape computed by ShapeOf, and AddSourceAndShape will read only from it. Crops round up with EvenUp, because rounding a crop down would leave one line of the letterbox border visible. Output sizes round down with EvenDown, so the frame never grows past what the manager asked for. Margins are the lit size minus the requested output size. I take that difference from resWidth and resHeight, not from the rounded output, because using the rounded value would turn the rounding itself into a margin. Each difference is rounded down to even and split into a left or top half rounded down to even, with the rest going to the right or bottom. A 91-line difference becomes 90, split 44 and 46. A 43-column difference becomes 42, split 20 and 22.

There are two edge cases. First, rounding a crop up can swallow a tiny frame. If fewer than 2 pixels would be left on an axis, that axis's crops round down instead. A 16-wide frame with crops of 7 and 7 would otherwise crop to nothing, so it gets Crop(6, 0, -6, 0) and then resizes back to 16 by 16. Second, when the manager's requested size equals the raw cropped size, the intent is "no resize". Comparing that request with the rounded crop would add a BicubicResize of a pixel or two. So in that case the output size follows the rounded crop, and no resize line is emitted.

The test has to pin each rule down by observable script lines, in order. An odd crop of 1:87:3:89 with matching sizes should give Crop(2, 88, -4, -90) and no BicubicResize. A 959 by 541 request should give BicubicResize(958, 540) and no AddBorders. The two lit-size cases should give asymmetric even borders and no resize. The tiny frame should give the rounded-down crop followed by the resize. I run every case with num=5 and with num=2, so both 5/2 interpolation and the 1:1 path are covered, since the shaping should not depend on the engine. I check order by scanning forward through the lines, and I check that the unwanted command is absent with StartsWith, so a stray resize or border is caught.

The second test covers threading. On AviSynth+ an MVTools2 script should end with Prefetch set to the ExThreads value from settings.ini. It should do this both at the default frame and at a taller one. No Prefetch should appear for ExThreads=1, for the plain "avs" flavour (AviSynth 2.6 has no Prefetch), when a module DLL in Plugins handles threading itself, or for 1:1 playback where there is nothing to spread. I drive this through ParseRequest and Generate with 4 logical processors rather than Bench's Run, because the flavour and the settings file must vary per case. Whether the generator already emits Prefetch under exactly these conditions still needs a look at the MVTools2 branch of BuildScript.

The header also gains OneToOneReason and a note on RunResult, which main prints to standard output when set. Those belong to tiny-frame 1:1 fallback handling. The num=2 and small-frame cases here should not be confused with that, though the 16 by 16 case may touch it and is worth rechecking.